In BuildReliefTexture, the per-row sample position `x` is declared as 256 * X, but a separate step further down raises it by one more column before any sample is taken. Anyone reading the declaration, or the helpers written in between, sees a value one column too small. The offset should be visible where `x` starts, and the generated texture must stay byte-for-byte the same.

Right now `x` starts at 256 * X. Only after the `run` helper and its neighbours are defined does the code add 256, with a comment saying a sample's column is its position raised by its height, plus one. The sampling that follows always shifts `(x + ramp[...]) >> 8`, so the extra 256 is really part of where a row starts. Splitting it across two places invites someone to use `x` in between and miss the offset. I plan to fold the 256 into the initialisation and put the comment there. That is cleaner than leaving the add where it is with a stronger warning.

This only preserves behaviour if nothing between the declaration and the old add reads `x`. I still need to check that none of the lambdas captures `x` and reads it when defined, rather than when called later. While I'm here I'll also reword the comment on the `reached < 0` branch: a row that starts left of the texture always runs its first sample out to that sample's column, clamped to 0..255. A test should compare the generated texture before and after for rows that start left of the texture, inside it, and near 255.